Nothing in the element tests checks what happens to a caption bitmap handed to the filter through `ICaptionBlend::SetOverlayBitmap` once frames flow. The bitmap should be blended into YUY2 frames and leave YV12 frames untouched. The filter should also keep its own copy, so the player can reuse or free its buffer right after the call. These behaviours need to be pinned down so they don't regress.

The element tests cover redraw and bad input from the player, but not the overlay path itself. I want one test that loops over YUY2 and YV12. For each format it builds a fresh `Harness` and sets a 48×32 bitmap whose bytes are all zero, which the test treats as opaque black. It then overwrites the caller's buffer with 0xFF before any frame is pushed. Checking the ownership contract that way is the cheapest option. If the filter only kept the pointer, the YUY2 output would pick up the 0xFF data instead of zeros.

For YV12 I compare `pictureBytes` of the output against the input frame made by `makeFrame(caps, 8)`; they must be identical. For YUY2 every output byte must be zero, since a fully opaque all-zero bitmap covering the whole frame should leave nothing of the input visible. The bitmap matches the frame size exactly, so scaling and cropping are out of the picture here. Each iteration unrefs its output buffer and caps.

While I'm in the frame-copy tests, the `dropped` expression picks 4 on both branches, and YV12 gets its own bytes-per-pixel special case. I'll compute four pixels times `bytesPerPixel(f)` for all formats. That assumes `bytesPerPixel` already gives the luma-row width for YV12, which I still need to confirm.